The palette tests carry their own guard for FIFOs: if a test gets stuck opening a FIFO with no writer, the guard frees it so the test fails instead of hanging the run. The spool-document and settings-file tests now need the same protection, and copying the helper into each suite would let the copies drift apart. One shared guard and one shared way to make a FIFO should serve every suite.

The palette tests also lack a case for a symbolic link to an endless device such as /dev/zero. Loading through that link should be refused with the file-access error, just as loading /dev/zero directly is.

The palette test file currently defines `blockedOnFifo` itself. It starts a watchdog thread that waits on a condition variable. If the function under test has not finished after two seconds, the watchdog opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. That releases a reader stuck in `open()`, and the function returns true to say a rescue was needed. The `Fifo` case in the `SpecialFiles` parameters builds its FIFO inline with `::mkfifo` and returns an empty string on failure. This is why the file includes `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

The spool `Document` readers and the per-user settings file now have to prove they never wait on a FIFO that has taken the place of a regular file. The `Document` tests already call `test::blockedOnFifo` and `test::makeFifo` from a shared support header. A second or third private copy of the watchdog would be the wrong move. The timing, the rescue through a non-blocking writer, and the meaning of the return value should be defined once. So I drop the local definition here, include the shared support header, and make the `Fifo` case call `makeFifo(folder + "pipe.pal")`.

I assume the shared `makeFifo` keeps the old contract of returning an empty string when `mkfifo` fails, because the spool test asserts that its result is not empty. I still need to check how the unchanged test body in this file refers to `blockedOnFifo`. The shared helpers live in a `test` namespace, so the call may need a `test::` qualifier or a using-declaration to resolve. With the watchdog gone, the four threading headers can go too. `<functional>` stays, because `SpecialFile` presumably still holds a `std::function` maker.

While I am in these parameters I add `LinkToAnEndlessDevice`. It creates `zero.pal` in the temp folder as a `QFile::link` to `/dev/zero` and returns an empty string if the link cannot be made, just as the FIFO case does. It expects `qv::ErrPathFileAccess`. This matters because a check that inspects the name without following links would see a symlink, not a character device. Such a check could then accept the path, open it, and read zeros until the size limit or memory runs out. The test pins down that the regular-file check applies to what the name leads to. `/dev/zero` alone cannot show this, because the path names the device directly.

The existing cases keep their expectations. `Folder` and `EndlessDevice` still expect `ErrPathFileAccess`. A sparse file one byte over `CPalette::MaxTextFileBytes` still expects `ErrOutOfMemory`. A file exactly at the limit still loads with no error. The instantiation is reformatted so the new case fits, but no values change, and test names still come from `info.param.name`.

Beyond this file, the shared header has to supply `blockedOnFifo` and `makeFifo` with the same behaviour the palette tests relied on: a two-second wait, a rescue by opening the FIFO for writing without blocking, and true only when the rescue happened. Otherwise the `Fifo` case here could start hanging or passing falsely. The test should pin down that `LinkToAnEndlessDevice` is refused with `ErrPathFileAccess` rather than read. The FIFO case should go on reporting, through the guard, whether `open()` waited.